The library view benchmarks no longer build. The UI headers have moved into kit and plugin subfolders, and the thumbnail cache now has to be told which folder to keep its downloads in, because it no longer picks a default folder itself. The benchmarks that build a grid of 500 cards and type a letter against 10,000 packages should compile again. They should keep their thumbnails in the same place the application uses, so that the numbers they measure still reflect real use.

This benchmark file includes LibraryPresentation, LibraryView, PackageCardGrid and ThumbnailCache from the flat ui folder. Those headers now live under ui/kit (ThumbnailCache) and ui/plugins (the three library headers). Both benchmarks also build a ui::ThumbnailCache from only a NetworkHttpClient. In the new header the constructor takes an http client, a folder, an optional screen scale and an optional folder writer. The folder has no default, so the one-argument form no longer compiles. The application used to pass ui::ThumbnailCache::defaultFolder(). It now passes catalog::thumbnailCacheDirectory(), which is the cache directory plus "/thumbnails".

I will pass catalog::thumbnailCacheDirectory() in both benchmarks, as the application and the widget test fixture now do, and include catalog/Environment.h for it. I could pick a temporary folder instead, but that would change what the benchmark measures compared with the app's disk cache. Matching the application's folder keeps the setup the same as before. I leave the screen scale and writer at their defaults. With no writer, files are written at once. That fits here, since nothing in the benchmark is clearing the cache folder.

Apart from the include paths, the two ThumbnailCache constructions are the only edits. The grid sizes, the reversed package ordering and the view setup stay as they are. Other benchmarks and tests that include the old ui paths need the same update; the thumbnail benchmark and the test fixture are already done. No new test applies. Building the benchmark target and checking that both benchmarks still run is enough.